Camera changes from script take no account of the radial blur. When a script calls ChangeGameCamera or SetCameraPlayer with the blur setting on, the blur keeps streaming from wherever it was last aimed. It should stream from the middle of the screen's width, and the centre should sit lower on the screen the further the chosen view is. When the blur setting is off, a camera change should leave the blur alone. The blur strength that SetRadialBlur sets should be stored on the blur grid itself, so the strength and the aim are kept in one place.

Today SetRadialBlur stores its value through a separate radial-blur field on the renderer, and the existing test reads it back with GetRadialBlur. The camera script functions all go through ChangeCameraMode. That function sets level.CameraMode and calls ApplyCameraMode, and nothing in it touches the blur. A mode switch therefore leaves the blur centred wherever it was. The blur grid is the renderer's own object, reached through GetBlurGrid. It holds vertices, a direction per vertex and a strength, and it has an Aim method. Keeping the strength on the grid makes it the one place that holds both the strength and the aim.

The plan is to route SetRadialBlur to the grid's strength through WithService, passing a null service when there is no renderer. I also want a small helper that ChangeCameraMode calls after applying the mode. The helper does nothing if there is no renderer or grid, or if g_Settings.blur is 0. Otherwise it aims the grid at half the screen width and at (mode + 1) times half the screen height. Mode 0 then sits mid-screen and mode 1 at the bottom edge. I put the hook in ChangeCameraMode rather than in each script function, because every camera call ends there. Aiming inside CPLevel itself is the other option, but it would pull render and settings knowledge into the level. I also need to include core/Settings.h for g_Settings.

In the test, the existing strength check moves to GetBlurGrid()->strength. A new test creates a CPLevel with cameras and runs ChangeGameCamera twice, then SetCameraPlayer(false), then SetCameraPlayer(true). After each step it checks that every grid direction is parallel to and points the same way as the offset from the expected centre. The width is 32 throughout, and the heights are 64, 96, 32 and 64. These numbers suggest the fixture's screen is 64 by 64 and that the mode goes 1, 2, 0, 1, which probably still needs a check against how the level cycles its modes. Last, the test clears g_Settings.blur and switches the camera again, and checks that the grid stays aimed at (32, 64). The direction test uses a small cross-product tolerance and requires a non-negative dot product, so the check does not depend on the length of the directions.